When the host asks the terminal for its window title, the terminal's answer arrives on the input like anything else. The decoder has no notion of this reply today: ESC ] reads as Alt+], and the title text and its terminator come through as ordinary keystrokes the program never typed. The reply should be taken out of the input and handed over as a title string, whether it ends with BEL or ESC \ and however it is split across reads. Other or broken commands should vanish quietly, and Alt+] must still work when no title reply is awaited.

Right now `escapeByte` knows only `[` and `O` as sequence starts. Any other printable byte after ESC becomes that character with Alt, so ESC ] gives an Alt+] key. A reply such as ESC ] l my shell ESC \ therefore turns into Alt+], the letters of the title, and then Alt+\. Nothing in the decoder recognises an operating system command. `DecodedInput` has nowhere to put a title either, only key records and cursor replies.

ESC ] is also what Alt+] sends, so I won't treat it as a command start unconditionally. I'll copy how cursor replies work: the caller says a query has gone out, with `expectTitleReply`, and only then does the next ESC ] open a command. The flag is cleared as soon as it is used, and `cancelTitleReply` lets the caller give up waiting. A user who types Alt+] while a reply is due is read as the start of one. The header comment should state that plainly.

I'll add two states, `Osc` and `OscEscape`. In `Osc`, BEL ends the command, ESC moves to `OscEscape`, and printable bytes are gathered. Any other control byte means the command was cut off: I finish the pending bytes, which drops them, and run the byte again through `step`. In `OscEscape`, a backslash completes ST. Any other byte means a new sequence has begun, so I remove the ESC from what was gathered, drop the rest, and feed ESC and the byte again. That lets ESC ] l a b ESC [ A still produce an Up key. `finishOsc` emits a title only if the text starts with ESC ] l and has not outgrown its limit. It removes the one-byte or two-byte terminator. Other commands, such as a colour reply, are dropped.

Length needs care. A title can be far longer than `kLongestSequence`, so I set a separate limit, `kLongestTitleReply`, of 1024. Once pending text passes it, I add the bytes to `consumed_`, clear `pending_`, and set `oscTooLong_`. Bytes stay counted but are not kept, and the decoder keeps eating bytes until the terminator. The catch is that `pending_` can now be empty while a command is under way. `pendingTimeout` checks `pending_.empty()` today, so it would report no wait and leave an unfinished command stuck. I'll add `idle()`, which also looks at the state, and use it there.

`flush` currently emits whatever is pending as typed input once the wait runs out. For an unfinished command that would leak part of the title as keystrokes, so in `Osc` and `OscEscape` it should just finish and drop. The probe harness and the host side, which save and re-show the title, change along with this. Whoever sends ESC [ 21 t is also responsible for calling `expectTitleReply` and, on a timeout, `cancelTitleReply`. That caller still needs a look.

The tests should cover a reply ending in ST followed by a key that still decodes. They should cover a reply ending in BEL that arrives in pieces and holds a non-ASCII character, and an empty title. A foreign command should be dropped, and ESC ] with no reply awaited should stay Alt+]. A reply cut short by ESC [ A should yield the arrow key. An unfinished reply should be dropped after the wait, and a 3000-byte title should be dropped while the key after it survives.